The CLI context knows too much about how a printer link is put together. It hard-codes the raw TCP printer port 9100, and the same number is repeated in the printer-address code, the simulator defaults and the `--tcp` help text. It spells the "NET" prefix on TCP port text by hand. It builds the real platform itself, including reading PELMORA_TRACE and picking a trace sink. It also pokes pending settings into the printer context and then applies them.

The goal is to keep these facts in one place, so that the CLI, the desktop side and the simulator cannot drift apart.

Today `FromTcpOption` declares its own `kPrinterPort = 9100` and writes `"NET" + address.host` into the port text. `BasePlatform` creates a `link::RealPlatform` directly. To do that it holds static `NullTrace` and `StderrTrace` sinks, checks `trace` and the `PELMORA_TRACE` environment variable (treating "0" or empty as off), and passes a lambda that resolves port names through `context::ResolvePortName(store(), …)`. `MakePrinterContext` sets `PendingSettings` and calls `ApplyPortSettings()` in two separate steps.

None of this is CLI-specific. Any front end that opens a printer needs the same default port, the same port-text spelling and the same platform and trace wiring. The context also seems to be moving toward configuring its link in a single call: the tests now use `Configure` and `link()` rather than setting fields one at a time.

I'll use a shared `link::kPrinterTcpPort` constant and a `link::NetPort(host)` helper so the "NET" prefix is built in one spot. A `context::StartSystemPlatform` will take a store accessor and the CLI's `trace` flag. I pass a callable returning `const SettingsStore&` rather than the store itself, because `store()` is probably lazy and should only be touched when a port name actually needs resolving.

The environment-variable check moves with it. I need to make sure the new function keeps the exact rule that any non-empty value other than "0" turns tracing on. `HandOver(settings)` replaces the two-step pending/apply sequence. The override path through `platformOverride_` stays as it is.

Other places use 9100 too: the printer-address `Endpoint` code, the simulator's server options, its default listen address and the `--tcp` help text. All of them should read the same constant.

Tests should check three things. First, `--tcp host` with no port yields `PortTcp`, port text `NetPort(host)` and the default port. Second, a bad port still produces the same usage error. Third, tracing follows both the `trace` flag and `PELMORA_TRACE` exactly as before.